Reading a timetable's INI text copies every line's key and value into separate strings, even though most of them are looked at once and then thrown away. For large timetables this causes needless allocation. Parsing and reading the timetable sections should avoid those per-entry copies, and the results and the written-back text must stay exactly the same.

Right now TBSIniText::parse stores each line as an owned raw string plus owned key and value strings. ReadTableText then walks entriesInFileOrder, which hands back Entry pairs of QStrings, and lowercases each new key spelling into lowerKeys. I want the ini object to keep the source text and record offsets into it, so entries can be served as views. The section loop in ReadTableText then takes EntryView pairs of string views instead of copies. The view stays valid only while the ini text lives, but lowerKeys outlives that. So I look the key up through QString::fromRawData, which makes no copy, and only when the spelling is new do I copy it with toString before inserting it and its lowercase form.

The remaining helpers, lastLineOf and sameName, switch to QStringView. Lines that are edited later probably carry their own text, which the ownText fallback in textOf covers. Tests should check that keys differing only in case still map to one lowercased key, that toText round-trips the input unchanged, and that table values come out as before.